Tidyframe stores its own data in a profile folder, and today nothing prevents a rule from pointing into it. A user can save or import a configuration that watches the profile folder, watches a folder inside it, or moves or copies files into it or into a not-yet-existing subfolder of it, including by way of a symlink. That would mix user files with Tidyframe's own state, or have Tidyframe act on its own files. Saving, importing and previewing should refuse such configurations with a clear message that names the profile folder. Watching a folder above the profile should still be allowed.

Right now `validate_config` takes only the config and `check_paths`. With path checks on, it resolves each watched folder with `resolve_folder(path, must_exist=false)`. It rejects overlaps in either direction with an earlier folder. It then hands the resolved watched list to `check_actions`, which sends each move or copy destination through `check_destination`. That function refuses blank or over-long destinations and anything `same_or_inside` a watched folder. Nothing in the chain knows where the profile folder is, so it cannot be refused.

The validator has to learn the profile folder's canonical path. I'll add a `std::string_view profile_folder` parameter to `validate_config`, with an empty default so existing callers keep compiling. I'll thread it through `check_actions` and `check_destination`. An empty value means "don't check". A small `inside_profile` helper keeps that rule in one place: `!profile_folder.empty() && is_inside(resolved, profile_folder)`. I'm relying on `is_inside` being true for the folder itself as well as its descendants, which is how it is already used for overlap detection. I'll confirm that before depending on it.

Comparing resolved paths catches the symlink case, because `resolve_folder` canonicalises. It also catches a destination that doesn't exist yet, because resolution runs with `must_exist=false`. Comparing by path has a limit: a bind mount or hard-linked directory could dodge it. The header comment will say planning also compares by identity, so this is the early, message-friendly check, not the only guard. The check goes on the resolved path, not the text as written, so "shortcut/profile" is still refused. The direction matters. Only the candidate inside the profile is refused, never the profile inside the candidate, so watching an ancestor of the profile stays legal. For watched folders I'll put the profile check right after resolution and before the overlap loop. For destinations it goes after the watched-folder check, so the existing watched-folder message still wins when both apply.

I'll share the message through a public `profile_folder_message(what, profile_folder)` that builds "{what} cannot be inside Tidyframe's profile folder {path}.". It's public so callers and tests can produce the same text. The path passes through `lossy_utf8`, since a profile path might not be valid UTF-8 and the error text should be.

Other changes follow. `check_bundle_format` and `merge_rule_bundle` in the rule-bundle code both call `validate_config` and need the same defaulted parameter passed through. The header doc for `validate_config` needs the new steps added. The request layer (save, import, preview) still needs a look so it supplies the actual profile path. Otherwise the default empty string silently turns the check off.

A test should cover save, import and preview against a config where each of these holds, and assert the exact message: a move into the profile, a copy into a new subfolder of it, a move through a symlink to it, watching the profile, and watching a new folder inside it. Preview only applies to the destination cases. The test should also confirm nothing was stored and that watching a folder above the profile is still accepted.